The server puts no configurable limit on how large a request's line and headers may grow, and nothing bounds how long one request may take from its first byte to its last. A slow or oversized head ties up a pool thread. Operators want two new settings, max_header_bytes and request_timeout. Each should be settable in the config file and through the environment like the existing limits, with sensible defaults and the same refusal of values out of range. The config tests should cover the defaults, the environment overrides and the bad values.

Today the config parser in applySetting knows max_body, max_field and the read, write and keepalive timeouts. It has nothing for the total size of a request head or for the wall-clock time a whole request may take. The read timeout is per read, so a client that trickles bytes can keep a connection busy indefinitely. The server is also moving from a bare httplib::Server to MarksHttpServer, which frames heads strictly, so it needs these two limits from the config. I add maxHeaderBytes (default 8192) and requestTimeout (default 10 seconds) to ServerConfig. Both keys go into kKeys and are parsed with the existing number helper: max_header_bytes between 1024 and 1 << 20, request_timeout between 1 and 3600, matching the other timeouts. Reusing the helper gives the same error shape and range checks as the neighbouring settings, rather than a separate parsing path.

The environment names QLMR_MAX_HEADER_BYTES and QLMR_REQUEST_TIMEOUT should follow the key names. Probably applyEnvironment derives them from kKeys, but I need to check that it picks them up.

In the config test, I extend FileThenEnvironment. After the file is applied, the limits the file leaves unset should still hold their defaults, 8192 and 10. After the environment is applied, they should take 16384 and 3, while dbPath stays untouched. RefusesUnknownKeysAndValuesOutOfRange gets four more bad lines:
- a header limit below the minimum (100)
- one above the maximum (2000000)
- a timeout of 0
- a timeout with a unit suffix (10s), which must be refused like token_ttl = 30d

These pin the bounds at both ends and the plain-integer format. Whether the server actually enforces the limits is for the HTTP tests.